The JSON reading code declares several core types without saying what they are for: the per-key field description, the per-container tracking state, and the SAX reader class. Readers new to the file have to work their purpose out from usage. Each of them should carry a short comment stating its role, so the reader's structure is clear at a glance.

Right now `Field` pairs a `key` string view with a `Slot`, and `Level` holds a `Frame`, a member/element `count` and a `next` slot. Inline comments already explain those two fields, but nothing says what the structs as a whole stand for. `GraphSaxReader` has no description either. From context, it probably turns parser events into a SoundGraph and rejects input the document format does not allow. The writer class elsewhere is getting a matching one-line summary, so I want these to follow the same style.

I'll put one sentence above each declaration. `Field` is a key the reader expects in an object, plus where its value goes. `Level` is one open object or array as the reader tracks it. The class comment says it builds a SoundGraph from parser events and refuses what the document may not hold. These are comments only, so behaviour stays the same and no test is needed. I only have to make sure each sentence matches what the code actually does.